The parking thread holds its mutex for the whole time it handles a batch of epoll events. That includes draining lingering sockets and peeking at idle ones. Any worker that wants to park a connection meanwhile has to wait for all of that socket I/O to finish. Connections that are let go can also be destroyed, and so closed, while the lock is held. Parking should stay cheap for workers however much reading the parking thread has to do, and the behaviour should not change otherwise: resuming, lingering deadlines and expiry all stay as they are.

Today `Parking::run` waits on epoll and then takes a `unique_lock` on `mutex_` before it does anything else. While holding it, the thread looks up each ready fd in `watched_`. For a lingering entry it calls `drain(fd)` and refreshes `until` to the smaller of `now + idle` and `lastUntil`. For a plain idle entry it does a one-byte `MSG_PEEK` `recv` and queues the connection for `resume_` if bytes are waiting. Finished entries are removed from epoll and erased, and then every entry whose `until` has passed is swept. Only after all of this does it unlock and call `resume_`. `drain` can read an unbounded amount per wakeup, so the lock time grows with the traffic. Workers that park connections probably need the same mutex, and they stall behind it.

I want to split each pass into three phases. First, under a short lock, I copy out what I need for each ready fd: the fd, a `shared_ptr` to the connection and the lingering flag. Then I drain and peek with no lock held. Finally I relock to apply the outcomes and run the expiry sweep. This is valid only because this thread is the only one that erases from `watched_`. A snapshotted entry therefore cannot vanish, and its fd cannot be closed and reused while I read it unlocked. I still need to check that parking never overwrites an existing entry for the same fd; if it did, the snapshot could go stale. In the apply phase I look each fd up again and skip it if it is missing. That costs little and tolerates surprises.

A simpler option would be to hold the lock only around the `watched_` lookups and keep the rest as it is. That would still leave the erase, and so the connection's destruction, inside the lock. Keeping a `shared_ptr` in the snapshot means a connection erased for being done does not close when it leaves the map. It closes when the snapshot is cleared after the lock is released. Connections swept for timeout in the same pass are not in the snapshot, so the erase may still be their last release under the lock. I leave that path unchanged.

There are some details to keep right. `now` is now read after the unlocked I/O, so a lingering entry's refreshed `until` is measured from the end of its drain. It remains capped by `lastUntil`, so the overall limit does not move. `stopped_` is checked only in the first locked phase. A stop that arrives mid-pass lets the pass finish and exits on the next wakeup, which seems fine. The `done` flag is set from `drain`'s result, so a lingering socket that still has data gets its deadline refreshed rather than being dropped. The snapshot vector is reused across passes to avoid reallocating.

A test should keep a lingering client busy sending while a worker parks another connection, and check that parking does not wait for the drain. It should also check that request bytes on a parked connection still reach `resume_`, that a client that closed is dropped, and that a lingering socket is still let go once `lastUntil` passes.